Our zstd readers accept frames whose content does not match the size the frame header declares. zstd only checks a frame's declared content size at a last block that holds bytes. A frame that ends with an empty last block, after giving fewer bytes than it declares (or more), is decoded without complaint. Both the straightforward decompressor and the streamed reader should refuse such frames with zstd's own "Data corruption detected" failure, and they should still agree exactly on what they accept and refuse. This matters because a lying size header should never quietly pass as valid input.

Today zstd_decompress and ZstdFrameReader leave all frame validation to ZSTD_decompressStream. zstd compares the produced content against the declared frame content size only when it decodes a last block that carries data. When the final block is empty and flagged last, that comparison is skipped. So a frame declaring, say, 2^20 bytes but holding a short message, or declaring 0 bytes but holding three, decodes as if it were honest. Neither reader notices, and the disagreement between header and content goes unreported.

I want the check in our own code, done the same way in both readers. The simplest shape is a small helper. At each frame's start it reads the header with ZSTD_getFrameHeader and remembers the declared size, if there is one. It adds up the bytes zstd hands out, and at the frame's end (a hint of 0) it throws IoFailure with zstd's corruption-detected message when the two differ. I could instead read frame sizes ahead of time with zstd's content-size queries. But that walks the input a second time and does not naturally follow where a frame ends during streaming. Counting output as it is produced fits both loops. In zstd_decompress this means measuring each call's new output as chunk.pos minus the old written. In the streamed reader it is chunk.pos, restarting at every frame start.

Edge cases need care. Skippable frames declare nothing meaningful, so only ZSTD_frame types with a known content size are checked. An unknown size means no check. If the header cannot be parsed, the helper should do nothing and let zstd report its own error, so the failure names stay the same as now. Concatenated frames each need a fresh count: the streamed reader already tracks at_frame_start_, and zstd_decompress has to restart the check from in.pos after each completed frame. The check must catch both directions, declared more than given and declared less. The "0 declared, three held" case, placed after a valid collection frame, covers the second and also proves the count resets between frames.

The test helper raw_frame has to learn to end a frame with an empty last block. Its content blocks are then never marked last, and a three-byte header for an empty last raw block follows them. There is a catch in the frame header. With the single-segment flag, the window equals the declared size, so declaring 2^40 bytes would make zstd refuse the frame for its window long before the block sequence matters. For the empty-block variant I will clear single-segment and write a 128 KiB window descriptor before the 8-byte size. That way any declared size opens, and the test reaches the case I care about.

The header comment on zstd_decompress should say that "Data corruption detected" is also thrown for a frame whose content differs from its declared size. Memory-bounding behaviour stays as it is: the declared size is still trusted only up to a bound for the initial buffer.

The tests belong in the table that runs both readers and expects identical outcomes. I will add frames declaring 2^20, 2^21, 2^26 and 2^40 bytes around a real message, each ended by an empty block. These sizes probably straddle the one-pass and streamed paths in the reader. I will also add a hand-built blob for the sense field alone, and the collection-then-lying-empty-frame case. Every one of them must fail with "io Data corruption detected" in both readers.